Passing an enum value such as a shade mode, cull mode, blend factor or compare function to the device's render-state and texture-stage setters currently needs a cast or helper wrapper at every call site. Callers should be able to pass the enum directly. This would make scene, test and benchmark code shorter and more consistent.

Today the scene code mostly calls a local SetState(device, state, value) helper when the value is a gfx enum like ShadeMode::Flat or CullMode::None. Plain integers such as 1 or 0 go straight to device.SetRenderState. The helper probably exists only to convert the enum to the std::uint32_t the setter expects. The benchmark has its own U() helper, and the tests write static_cast<std::uint32_t> inline. That is three spellings of the same conversion. The cause is that SetRenderState and SetTextureStageState take only a raw integer. I would rather teach the device setters to accept these enums than keep per-file wrappers. Then every call site reads the same way, and a stray enum cannot be passed in the wrong type by accident.

In this file, DrawTagFlash's ShadeMode and CullMode calls become direct device.SetRenderState calls. The integer calls stay as they are. Once nothing uses SetState, it probably goes. The torus and wave-plane drawers, the benchmark's U() and the tests' casts need the same treatment. Integer arguments like AlphaRef 0x80 must still resolve to the integer overload. The rasteriser and backend-parity tests, now passing enums directly, should still show the same culling, flat shading, wireframe, alpha-test and blend results.